Today a circuit whose gate angles depend on named parameters cannot be swept: to run it for many parameter values, each graph has to be rebuilt and read again, which makes variational loops slow. Users want to compile a graph once with `kovra_backends.compile(graph, config)`. They then call `.run(values)` or `.expectation_values(values)` with one row per set of parameter values.

At present a program `op` holds only a fixed `angle` in degrees, with `hasAngle` marking a one-qubit gate that was given a parameter. A `sub_circuit` has no notion of a symbolic parameter, so every angle has to be a number by the time the graph is read. To make compiling once and running many times work, an op has to keep its angle unresolved. I give it a linear form in radians: `angle_offset` plus a list of (parameter index, coefficient) terms. `isFree()` reports whether it has any terms. The sub-circuit keeps its parameter names in order of first use, and those names are the columns of the values array.

Rather than re-reading the graph per set of values, a `bind(sub, values)` function fills `angle` on each free op from one row of values. It has to convert radians to the degree convention in [0, 720) that `angle` uses, so that the back ends keep seeing plain data. The one-shot execute path must refuse a program with free parameters, since no values exist there. Tests should pin down the conversion and wrap-around, coefficients and offsets, and several terms naming one parameter.